The `info` and `render` commands read saved files through the command line's own file classes, which are hand-written copies of the application's inclusion, fluid model, correlation, alpha-beta plot and phase-diagram formats. Two readers of one format drift apart. When they do, `info` can describe a file differently from how the application opens it, and `render` can draw something other than what the application shows. Both commands should open files the way the application does. `info` must still describe a damaged file as far as it can be read and name the line where reading stopped. `render` must still refuse a damaged file.

Today `RunInfo` loads the whole file as text and wraps it in a `CDataHandleStream`. It reads that into a bare record chosen by kind: a `CInclusionList`, `CModelFluid`, `CAlphaBetaCorrelation`, `CAlphaBetaPlotFile` or `CPhaseDiagramFile`. It then asks `CheckRead` for an outcome with `complete`, `trailingText`, `line` and `atEnd`. `RunRender` calls `LoadRecord` into a `CAlphaBetaPlotFile` or `CPhaseDiagramFile` and draws it with `RenderAlphaBetaPlot` or `RenderPhaseDiagram`. The `.ptd` classes, including `CVolumePlotSection`, are the command line's own reimplementation of a format the phase-diagram document already reads and writes. That duplication is the root problem. Any difference between the two readers turns into a tool that disagrees with the application.

I'll make the commands use the document classes themselves and stop patching the copies. The demo workflow and `composition` are moving to documents at the same time, so the plot and diagram file classes can leave the data-files header.

`info` needs lenient opening, because a damaged file should still be described up to where it broke. `OnOpenDocument` already opens such a file with what it could read. The document then answers `WasOpenedDamaged()`, and `GetReadStop()` gives the stop line and whether the file ended early. Documents talk through `CTerminalServices`, so I'll silence them with `SetQuiet(true)` around the open and restore the previous setting afterwards. Otherwise the document's own messages would mix into the report or the JSON. `render` should stay strict, so it goes through `OpenDocumentStrictly` from the shared document I/O header. It draws with `RenderView(document.GetPlotView())`, which shows the view the application builds and not a separately assembled picture.

Structurally, the switch on kind creates the right document as a `std::unique_ptr<CWDocument>`. It also stores a describe function that takes the report and holds a raw pointer to the concrete document; the owning pointer keeps it alive. The report is built only after opening, because completeness is now known only then. The describe helpers change to document members: `mAlphaBetaCurvesList`, `mAlphaBetaPointsList`, `mAlphaBetaCorrelationsList`, `mPhaseDiagramsList`, and `GetVTPlots()` for the volume-temperature plots. An unknown kind is rejected before the switch, so the document is never null when opened.

There are edge cases to handle. A missing path should say "no such file", not a vaguer open failure, so I check `std::filesystem::exists` first. A file that cannot be opened at all becomes a usage error. The stop line is a `long`, so the message format changes to `%ld`. The separate trailing-text outcome goes away: the document reports only damaged or not. That drops the `trailing_text` JSON field, the "text follows the data" message and its usage error. I still need to check that no script or test relies on that field, and how the document readers treat text after the data. A damaged file still prints its description and then exits with the "cannot be read to its end" usage error.

Tests should pin down the following:
- `info` on an intact file of each of the five kinds reports `complete` true and a null `line`.
- A truncated file reports the stop line and the "ends too early" note, still lists what was read, and exits with the usage error.
- A nonexistent path gives the "no such file" error.
- `render` draws intact `.abp` and `.ptd` files and refuses damaged ones.
- The counts `info` reports match the documents the demo writes.